The GIF test for a many-colour frame followed by a few-colour frame builds the second frame with its dots in exactly the same places as the first. It therefore never checks that the first frame's colour-reduced dots are cleared when the next frame has dots elsewhere. It should.

Right now the test takes the last frame of MovingDots(5, ShadedColours(900)) as `many`. It builds `few` as a copy of that same image, with every non-black pixel turned to qRgb(200, 200, 200). Both frames have dots at the same pixels, so wherever `many` had a dot, `few` also has one. An encoder that wrongly leaves the previous frame's pixels in place could still pass, because those pixels get overwritten with grey anyway. That is exactly what the "fewer colours after them are exact" claim needs to rule out.

The fix is to build `few` from the frame before the last, `frames[frames.size() - 2]`. Its dots sit where the earlier frame had them, so positions where `many` had reduced-colour dots must now come out black. I keep the same recolouring loop and the same exact comparison. That way the test now checks that the old dots are gone as well as that the new grey dots are exact. Since MovingDots moves the dots from frame to frame, the two frames' dots probably do not fully overlap; that overlap is worth confirming. I'll also note the intent in a short comment so nobody reverts to `many.copy()`.